When one client's transfer of a cached object fails or is refused, for example because the client disconnected while reading a hit, the shared cached copy is thrown away for everyone. A reader's failure says nothing about the object. Only a failed write should discard the cache entry, so other clients keep getting hits.

Today request_done skips the shared-lock close whenever CONN_TRANSFER_FAILED is set. It then takes the lock and invalidates the object, whether the connection was writing it or only reading it. So a client that drops mid-hit kills an entry that was complete and correct. http_finish_drop has the same flaw: it invalidates any held conn->cache, including a hit refused for this one client. The fix is to make the invalidation depend on being the writer. A reader with a failed transfer goes through close_shared like any other read. If that does not finish the close, it falls through to close_unlocked as a reader. Only when CONN_WRITING_CACHE and CONN_TRANSFER_FAILED are both set do I invalidate. I hoist `writer` above that check so the test reads once.

In http_finish_drop, invalidation is now gated on CONN_WRITING_CACHE. A read-only object is left alone, and the worker's clean-up returns its reference. The header comments describing request_done and the hit path need matching wording. Tests should pin down four cases. A reader whose transfer fails leaves the object cached, and a later request still hits. A refused hit also leaves it cached. A failed writer still invalidates the object. A successful writer still clears CACHE_BUFFERWAIT and finishes its md5.